The table-or-wall-calendar choice lives in the wall calendar's view file, away from the other View menu choices and their settings. The choice, its Ctrl+1/Ctrl+2 shortcuts and its saved setting should sit with the other menu settings, so the main window stays small.

In the wall calendar's view file, LoadMonthView reads the "view/month" key from QSettings and returns MonthView::Wall only when the stored string is "wall". Any other value, or no value at all, gives Table. StoreMonthView writes "wall" or "table". The MonthView enum and these two functions are declared in that view's header, although they have nothing to do with painting the page. Meanwhile the main window builds the menu choice itself in AddMonthViewChoice, with its own QActionGroup. The other View menu choices, calculation and display, already live as menu classes next to their own settings keys. So I am moving the enum, the key and both functions there, beside a MonthViewMenu class.

The bodies stay exactly as they are, so the fallback to Table for unknown or missing values is kept and the stored strings are unchanged. Settings saved by earlier runs should therefore still load. This file drops the key constant and the two functions and keeps only the view and its margin. Its header drops the enum and the two declarations. Callers that used MonthView through the wall view header probably need the menu header instead, and that still needs a look. A test should check that "wall" round-trips, and that a missing or unknown value gives Table.